The file-entry dialog misreads some scripts and rewrites them in ways Inno Setup 6 does not expect. A typed Source is turned into an absolute path when the script does not use relative paths. A one-part MinVersion or OnlyBelowVersion is taken as a Windows 9x version, although Inno Setup 6 reads it as the Windows NT version. A boolean expression in Components is forced into the name checkboxes, so it can be lost on save.

Wanted: typed sources are kept exactly as typed. Versions follow Inno Setup 6 rules. Component expressions are shown and kept byte for byte. A plain list of names keeps its checkboxes.

Right now the new-file test expects two different results depending on UseRelativePaths. With the switch on, the typed "sub\my file.txt" is written as typed. With it off, the dialog expands it to the Windows form of the host path under the script folder. That means the dialog overrides what the user typed. The test should say the opposite: the Source is written as typed whichever way the switch is set. I will set the switch explicitly to true or false in both rows, so the "off" case is really tested and does not just fall back to the default. The drop and import tests elsewhere move the same way. Files under the script folder become relative, and only a file from elsewhere gets the Wine-side Windows path. That is a separate path from the typed one.

The version handling carries the Inno Setup 5 reading. Today "MinVersion: 4.1" loads into cbMinWindows and is kept as one part. The menu still offers "Windows 95" for OnlyBelowVersion and writes "4.0.950,0". Inno Setup 6 treats a comma-free version as the NT version and takes no Windows 9x version. So "6.1sp1" has to land in cbMinWindowsNT and be written back unchanged as one part. A value typed only into the NT box should produce "MinVersion: 0,10.0".

The Windows 9x box is harder. Removing it would break entries that still hold a pair such as "4.1,5.0", and the user would lose the way to clear it. So the box stays, but it is enabled only when the entry already holds a 9x version. The test checks that enabled state against the loaded text. The "zeros typed in both remove it" row still covers clearing the pair.

The menu test moves to an NT choice. "Windows 7" from JvSpeedButton4 fills cbOnlyBelowWindowsNT and writes "0,6.1.7600". The NT 4.0 SP6 row stays as it is.

The component checkbox list can only express a set of names. When Components holds something like "core or (extras and not extras\two)", the boxes probably either drop it or rebuild it from whichever names they recognise. Either way, an edit to DestDir silently changes the entry's meaning. I do not want a parser or editor for the expression. It is enough to detect that the text is an expression, show it as editable text in edtComponent, and disable every box so that no click can replace it with a list. A visible label tells the user why the boxes are disabled. Detection has to match the operators and, or and not as whole words or parentheses, not as substrings. Otherwise "notes orders" would count as an expression. "not extras" on its own must count, and backslash names such as "extras\two" must not confuse the check.

The new data-driven test builds a Components section that includes the notes and orders names. It loads a quoted Components value, changes only DestDir, and checks four things: the edit text, whether the list reports an expression, that lblExpression is hidden or shown accordingly, and that the boxes are disabled exactly when an expression is present. It then checks that the saved line keeps the Components value byte for byte. Running the plain-list rows through the same path shows that ordinary lists still work with their boxes. I still need to check how the list widget currently writes its value, so that a held expression bypasses its serialisation.